Typed keywords that open a dialog (COPY, CD, LOG, LABEL, ATTRIB and MCOPY with no argument) run that dialog in the middle of the line, before the line is reported, and HELP, QUIT and INFO are not wired to their menu items at all. They should behave as though the item were chosen from the menu once the line has finished. Separately, a tab where an argument would start turns into a spurious empty argument.

Today the parser's loop skips only a space. A tab that sits where a token would begin, such as a leading tab or a tab after a space, falls into the unquoted branch. There find_first_of(" \t", pos) returns pos itself, take_argument receives an empty substring, and the tab is then stepped over. The fix is to treat a tab exactly like a space in the skip branch, so the unquoted branch can simply stop at end. A test should pin down that space-tab runs and a tab before the first argument give the same arguments as single spaces, with no empty argument among them.

The keyword handlers call the menu actions directly, for example change_directory_command or run_menu_command(kCopyToMac), so the dialog opens inside run_command_line. I will queue command numbers on the Context and run them later through run_menu_command, rather than have each front end know about individual keywords. When draining the queue, I swap the list out first, so a command that posts another never alters the vector I am iterating. Every posted command runs, and the function reports whether any of them answered CloseWindow, which lets QUIT through the Exit item close the window. COPY posts its mode item before kCopyToPc so that the check mark follows the switch. The console's run_line has no dialog to close, so it drains the queue right after reporting the line. Any other front end probably needs the same call, and that still needs a look. The MCOPY test must drain the queue after the typed line.